Today Escape on a data page throws away the changes to the current record at once, with no question asked. One stray keystroke can lose a whole card's typing. Escape while editing should first ask, in the same warning dialog used for deletes, whether to abandon the modifications. The focus should start on "Non" every time, so a hasty Enter keeps the work. The discard question's text should be translatable like the dialog's other labels. The delete question's own text and focus behaviour must stay as they are.

The warning dialog has one entry point, ask(), which sets the question tag and runs exec() with whatever caption labelalarme already holds. That caption is the delete question. m_focusButton remembers which button had the focus: the first showing answers "Non", and later showings keep the last focus. A discard question needs its own text and needs "Non" focused at every showing, without disturbing either of those for the delete question. I store the text in a hidden QLabel, LabelAbandon, rather than a literal, because language files replace label texts by object name. askDiscard() saves the current caption and m_focusButton, sets the abandon text and BtnNo, calls ask(), then puts both back. I also add a general ask(const QString&) that swaps the caption for one showing and restores it through a small scope guard, so an exception out of exec() cannot leave the wrong text behind.

askDiscard restores by plain assignment. That is probably fine, but it deserves the same guard if exec() can throw. The record actions need rewiring so that Escape triggers the new abandon path instead of cancel. A test should check three things: the caption and focus during a discard showing, that both are restored afterwards, and that a delete showing after a discard still shows its own text and remembered focus.